The save benchmarks do not measure a save as a window actually makes it. A window reads the list and then saves it again and again, checking each time that nobody else has changed the file. The benchmark instead saves through a list file that never read the list, so the check never runs. The bare yardstick also replaces that same list, which a reading list file would take for a foreign change. Everything runs only on the disk, where fsync time buries differences in our own code. I want the real save measured, on a RAM file system and on disk, with the cost of the check isolated.

Today BM_SavePaired loads a 1,000-entry list, adds one typed entry and then times a fresh ListFile(fixture.list).Rewrite against BareSave. BareSave writes a temporary file, fsyncs it, renames it over fixture.list and fsyncs the directory. Because the bare side renames over the very file our side saves, a ListFile that had read the list would see a changed file on each round. That is why the row falls back to an unread ListFile, which has nothing to compare against. So the headline save number leaves out the check that every real save after the first one performs. BM_SaveCheckPaired tries to make up for this by pairing a loaded ListFile with an unread one on a second path. BM_SaveCrowdedPaired pairs two unread ListFiles.

The fix for the main row is to stop sharing the target. I'll give BareSave a directory and a target of its own and let it write "bare.list" beside the list. Then one ListFile can load the list once and rewrite it on every iteration, as a window does. Nobody else touches that file, so each of its checks finds no change, and the pairing stays fair. The scene setup is the same for every row: load the fixture, then add one typed 100-byte entry through NoteKeyRelease and AddEntry. I'll put that into a SaveScene struct that holds the fixture, the tables and the ListFile that did the load.

On disk, the fsyncs probably dominate both sides and hide our overhead. So I'll run the same row twice: once under a RAM folder and once under the temporary directory. That needs FullList to take a parent folder, with the temporary folder as the default so existing callers keep their behaviour. It also needs a RamFolder helper that returns /dev/shm when it exists and is writable, and otherwise falls back to the temporary folder. On systems without /dev/shm the two rows then measure the same medium. That is acceptable, and the helper's comment should say so.

For the check row, an unread ListFile is not clearly the same save minus the check. It may take a different path as a first save, so the difference between the two ListFiles is not cleanly the check. A cleaner yardstick builds the save from the store's own parts: a SaveLock, then DurableReplace::Begin with empty expectations and DurableReplace::Write to a second list beside the first. That takes the same lock, temporary file, sync, rename and directory sync, and skips only the look at the list. I still need to confirm that Begin with an empty argument really means "expect nothing". I'll also run one round of each side before timing, so the setup fails loudly through SkipWithError rather than quietly measuring failure.

The crowded row then changes meaning. A persistent ListFile would measure steady-state saves, but a crowded directory probably matters most on the first save, for example when leftovers are scanned. So each iteration constructs a fresh ListFile over the loaded scene, both in the RAM folder, and the only difference left is the 10,000 neighbours. The neighbours get created through fs::path now, not a string.

One edge case sits in the fixture. A read hashes a list changed within one tick of the file's clock. Setting the modification time an hour back does not move the status-change time, which is now. FullList therefore has to wait past the tick after writing, and I'll make it sleep 100 ms and correct the comment to match. The registrations need BM_SaveRamPaired and BM_SaveDiskPaired in place of BM_SavePaired, and the header comment should describe the new rows. bench/report.py probably keys on row names and needs a look. There is nothing to unit-test here, but the check row has to complete one save on both sides before timing.